Today the buttons of a real question dialog can only answer: pressing one closes the dialog with that button's number. Some callers, such as the stacker's commands, want a button of a question to run their own command instead. That command must be able to reach the question window so it can end the wait itself with the same answer the button would have given. A question asked from inside such a command must still behave as a plain question, and recorders of questions should be unaffected.

At present ask_choice in qt_alert_seam builds a QDialog through gray_row. For each label it adds a QPushButton whose clicked signal calls dialog.done(k + 1). The codes start at 1 so that the frame's close, 0, stays apart from any accepted answer. There is no way to attach other behaviour to the buttons, and nothing outside the dialog can end the wait.

I'll add an RAII holder. It lends a list of method pointers plus a window key to the next real question. ask_choice takes the loan with std::exchange right at the start, so a question asked from inside one of those methods finds nothing lent and answers by itself. A method button gets set_partner(button, window_key, &dialog) so its command can find the dialog. Buttons beyond the end of the method list, and every button when nothing is lent, keep answering through a new free function, finish_pop_up_waiting. That function keeps the +1 offset, so a method can end the wait exactly as button k would. I'd rather use a lent global than add a parameter, because alert_seam's virtual interface and any recorder of questions stay untouched, and the header says a recorder leaves the methods unused. The destructor resets the loan in case no question consumes it.

finish_pop_up_waiting has to do nothing when the object it gets is not a QDialog. Tests should check four things. First, with nothing lent, pressing button k still returns k+1. Second, a lent method runs and can reach the dialog through its partner property. Third, a nested question inside a method answers plainly. Fourth, a loan the holder's destructor clears leaves no trace on a later question.